Several source files no longer match the project's formatter style: some long expressions are wrapped differently from what the formatter produces, and one include list is out of order. A formatting check should report no changes, so reviews only show real edits.

In the task editor's constructor, the subtitle for the matter label is built from displayText over "Matter: " plus either m_matterTitle or "Untitled matter" when the title is empty. The call is split so that the opening of displayText sits on the first line and the whole concatenation is crammed onto the second. That layout probably comes from a hand edit, not from the formatter. The other affected files have the same kind of drift: a wrapped fail call, an include that sorts out of order, and lambda and call arguments broken at different points.

I am rerunning the formatter over these files rather than rewrapping them by hand, so the layout matches whatever the configuration decides. Behaviour has to stay the same, including the empty-title fallback and the 0.95 font scaling that follows. No test change is needed beyond the build passing and a formatting check coming back clean.